When the user closes the last open document in this build of the app, the process keeps running with no windows. The only way out is to kill it or hunt for a quit command. The program should exit by itself once its last document has closed and nothing else is on screen. This is opt-in, so hosts that want the usual stay-alive behaviour keep it.

Two smaller rough edges should also go. The media browser fails when the system has no Pictures folder. Startup logs also give no hint when the main bundle, and with it the resources, cannot be found.

Today applicationWillFinishLaunching creates the document controller and the terminator but never reacts to documents going away, so the application only ends when something explicitly quits it. I want a controller setting, off by default, that the program's main turns on right after create(). Then I connect to DocumentController::documentRemoved. If the setting is on, I schedule a zero-delay QTimer::singleShot rather than quitting inline. Closing one document can lead straight into opening another or showing a dialog, and deferring lets those appear first. Inside the deferred check I bail if the controller is gone or still has documents, or if any top-level widget is visible. That covers the media browser, preferences and message boxes, and only then do I call QCoreApplication::quit. Counting documents alone isn't enough, because a user browsing media with no document open shouldn't lose the app. The timer and the connection use `this` as context, so they die with the controller.

For the media browser, jx_pathToPicturesFolder() may return a path that doesn't exist. I check QFileInfo::isDir and fall back to QDir::homePath(). In applicationDidFinishLaunching I log the main bundle path and version, or log an error when Bundle::mainBundle() is null, since missing resources are otherwise hard to diagnose.

Tests should check several things. Closing the last document with no visible windows quits. Closing it while another document is opened in the same turn does not quit. A visible tool window blocks quitting. With the setting left off, nothing quits.